Lens models are checked in two places today, and differently. The warp filter works out for itself whether a model folds the picture and how far a tile's source reaches. The save stage records lens opcodes without making the same checks, so it can write a model that the lens stage would refuse.

I want one check of the lens models that both the lens stage and the save stage use. It should cover:
- terms that are not finite or are out of range,
- an optical centre outside the image,
- a vignetting gain that falls to zero or below,
- a warp that folds the picture.

The result must be decided before anything is allocated or written.

Per-plane warps also need their source tiles sized for all three planes, so that no tile is refused because of where the tiles fall.

At present `vx_lcp_filter_warp::bound_the_model` carries its own copy of the analysis. It finds the largest normalised offset over the destination image. It runs `cubic_range` over the ratio polynomial and over ratio plus twice u times its slope, and it declares a fold when the smaller minimum is not above six times the tangential bound. The along-axis slope bound comes from the same extremes, the across-axis one from those of u times the ratio's slope, and a NaN bound is raised to infinity. Separately, `warp_image` rejects terms that are not finite or exceed `max_lens_term`, validates the frame size, and computes the normalising radius inline. None of this is shared with the code that records opcodes at save time, so the two stages can disagree about which models are damaged.

I mean to move the analysis into one shared lens-model check and have the filter read its bounds from there. Because the fold test is then literally the one the stages run first, any model the check lets through cannot fold in the filter. `folds_` stays as a defensive signal and is not a second opinion. The filter fills an image geometry (rows, columns, centre, `rv_`/`rh_`) and the per-plane terms, then copies out `folds_`, `slope_along_` and `slope_across_`. Since the terms hold at most three planes, I cap the count at `min(dst_planes_, 3)`. I also need to confirm that the shared bound still turns a NaN slope into infinity, because `bounded_tile_side` relies on `!(spread < 4.0e18)` to give up.

There is a real gap in the tile sizing. `bounded_tile_side` bounds how far one plane's positions spread across a tile, but with a per-plane model the red and blue positions of the same pixel sit apart from green's. The union of the planes' source areas can therefore exceed the single-plane bound. The comment claiming the bound "holds for every model" is wrong for three-plane warps. I will add a per-axis plane spread, in pixels, to the bound. It is valid because two pixels' sources in two planes differ by at most one plane's difference between the pixels plus the two planes' difference at one pixel. The new `plane_spread_v_`/`plane_spread_h_` members go with it.

In `warp_image` I factor out the record's terms (model byte 3 per plane, byte 1 broadcasting plane 0), the frame radius, and the model-byte test, and I expose a public image-fit check over a width, height and record. The ordering has to stay as it is now. A bad model byte still returns `status_lens_model` first, and bad terms return `status_lens_range`. A frame size that is not usable still yields `status_lens_params`: the fit check lets it through and leaves `frame_radius` in `warp_image` to refuse it. The fit check likewise passes images wider or taller than `INT32_MAX` so that later code reports them. The geometry uses the centre at 0.5, 0.5 and the frame's radius, or the image's farthest corner when the frame is empty.

Elsewhere, the save stage gets its own check of the vignette and warp models it would record, and `status_lens_range` and `max_lens_term` become aliases of the shared values. The header comments should state that -9904 now also covers a failed fold or fit and a vignetting gain at zero or below. The lens stage, too, should run the check before it corrects anything.

Tests should pin down several things in the shared check:
- the term limit, including NaN, infinity and values just past 1e6,
- the centre bounds,
- the geometry's normalising radius,
- vignetting gains that touch zero, stay just above it, or come from damaged tables,
- fold detection.

For a three-plane model with scaled k0, the source tile must be large enough for every plane, so that the status and pixels do not depend on the thread count. `warp_image` should return -9904 with the destination untouched.